The tests reach the settings window's three text boxes (mash count, ratio and space symbol) through public accessors on SettingsWindow. That means the window class keeps those accessors only so tests can reach its insides, and every test is tied to that part of its interface. The preferences tests should get to the boxes through the shared test helpers, the same way the other test files are moving to. Their behaviour must stay exactly as it is: load, save, typed text, the longest symbol and pasted line breaks.

Right now the preferences tests call window.mashCountBox(), window.ratioBox() and window.symbolBox() directly on SettingsWindow. They do this in the boxTexts() helper, which joins the three texts with '|', and in three more tests that set or paste into the symbol box: the longest-symbol test, the typed " x,y" test and the pasted "x\r\ny\r\n" test. The settings window tests and the main window fixture are being moved off those member accessors. The main window fixture now seeds count and ratio through a preferences file and finds its children by object name. So this file is the one that would still rely on the members.

The testing namespace already supplies the probe functions mashCountBox, ratioBox and symbolBox, each taking the window. The settings window tests use them with using-declarations. I'll do the same here, next to the existing isSettingsWindowLoaded, readBytes and writeBytes, and switch each call from a member call to a free call on m_host.window(). Looking the boxes up by object name would also work, but it would copy knowledge the probe already holds in one place.

Nothing else about the tests changes. boxTexts() still gives the same joined string, and the QLineEdit pointer in the paste test is used exactly as before. There are no new edge cases, since only the route to each box changes. The check is simply that the file compiles without the member accessors and that every existing assertion still passes unchanged. Whether SettingsWindow can then drop those members depends on other callers, which still need a look.